The test fixtures install process-wide fakes, such as an in-memory keychain and environment variables like TZ, by hand in SetUp and undo them in TearDown. Some are never undone: the email sender message test sets TZ and leaves it set for every later test. If SetUp fails partway, for example when the Google sign-in assertion fails, the teardown order no longer matches the setup order. Test-only helpers also sit under the platform tree and in a namespace that is easy to confuse with googletest's. Each fixture should restore global state automatically, and test helpers should live in one clearly separate place.

Today the email sender message fixture calls platform::net::Keychain::set_standard with its MemoryKeychain at the top of SetUp and pairs it with Keychain::restore_standard in TearDown. The same pattern appears in the user session, SMTP email sender and web service fixtures. DateIsTheMainLoopsWallClock calls setenv("TZ", "UTC", 1) and never puts the old value back, so tests that run after it in the same process see UTC. The fixtures include the test event loop and memory keychain headers from platform/, and they call helpers such as make_temp_dir and sign_in_ann_with_google through a quorbly::testing namespace.

I want every global a fixture touches to be undone by a member's destructor. A ScopedService member built from the setter and the instance can install the keychain on construction and restore it on destruction, so the manual calls go away. Declaring it right after the keychain shared_ptr gives a fixed order: the keychain exists before it is installed and is uninstalled before it is freed, even when SetUp bails out. For TZ, a ScopedEnvironment holds the previous value and restores it, or unsets the variable if it had none. I still call tzset() myself after setting it. tzset() probably also needs calling again once the value is restored, and I need to check whether the helper does that.

At the same time I move the test-only headers under tests/support/core and tests/support/net and rename the namespace to test_support. That means updating includes, using-declarations, and qualified calls like make_temp_dir in every fixture that uses them. The user session fixture can also switch from hand-installed trace and log sinks to LogCapture. A good test checks that after the fixture is destroyed, Keychain's standard instance and TZ are back to what they were before.